Today the preview benchmark treats any first argument as the folder to make its test files in, and it leaves that folder in place afterwards. So a mistyped option or a plain "--help" quietly becomes an output folder: a directory named "--help" gets created, filled with large generated files and never removed. The tool should write files outside its own temporary folder only when the user asks for it on purpose. It should print its usage when asked for help, and reject unknown options or stray arguments with a clear message instead of running.

Right now main sends "--one FILE" and "--quit-while-loading" to their own handlers, and otherwise decides the folder from argc alone. With no argument it uses a per-process folder under the system temp directory and removes it at the end. With any argument at all it takes argv[1] as the folder and keeps it. Nothing ever checks what that argument looks like, so "--help", "-v" or a typo all become folder names. Because the run makes big files, that is a costly surprise.

I want keeping the files to be an explicit request, "--keep FOLDER", and every other argument to be refused. I will loop over argv and hold the folder in a std::optional<fs::path>. "--help" and "-h" print the usage to stdout and return 0. "--keep" takes the next argument, and fails if that argument is missing or an empty string. Anything else is an error: "unknown option" if it starts with a dash, "unexpected argument" otherwise. The error message and the usage text go to stderr, and the exit code is 2, the usual code for misuse. I could have kept the bare positional folder and only refused arguments that start with a dash. But then a stray word would still become a folder, and the point is that output folders are named on purpose.

Some edge cases need care. A second "--keep" falls through to the error branch, because the keep branch only runs when keep is still empty, so two folders are never silently accepted. "--keep --help" takes "--help" as the folder name, which is odd but was asked for explicitly. All of this parsing has to happen before QGuiApplication is built and before anything touches the disk, so a bad command line creates nothing. After the loop, ownFolder simply becomes !keep, and the folder is either the temp path or *keep. The cleanup logic further down already depends on ownFolder, so it should probably need no change, though I will check it.

The header comment must describe the new form and add "--help". I also need to include <optional>. A test, or at least a manual check, should confirm four things. "--help" exits with 0 and creates no folder. An unknown option or a bare word exits with 2 and creates nothing. "--keep" with no folder is refused. "--keep DIR" leaves DIR in place.